Deductee corrections reach the database by several roads: the editors' save and delete, the correction workbook and the template sheets. Each import road still works out for itself which rows are added rows, passes challan and serial alongside the target it has already found, and builds its own bitmask of given cells. They should all go through the single correction writer in one consistent way, so that adding, modifying and deleting a row behaves the same whichever road it comes from.

In this workbook importer, `ParsedRow::given` is a raw `quint32` and each non-blank cell sets `1u << k`. A Modify row calls `m_writer.modify(found, parsed.challan, parsed.serial, ...)`. A Delete row calls `markDeleted`, which returns false for a row added in this correction. The template importer does the same job differently: it checks `found.existing->mode == "A"` itself before calling `remove(challan, serial, docNo)`, and it keeps its own `nextDocNo` counter for added rows. Having two ways to recognise an added row and to pass identity is how the roads drift apart. The writer is now the one owner of identity and deletion, so I want every road to give it only the `CorrectionTarget` it has already looked up.

So `modify` takes just the target and the `GivenValues`. `remove(found)` returns a `DeleteOutcome`, and the refusal for an added row stays here when it is `AddedRowKept`, with the message unchanged. The mask becomes `GivenMask`, with bits set through `GivenBit(k)`, so its width and bit layout are defined once by the writer rather than assumed as 32 bits in each importer. The template importer gets the same edits. A test should check that deleting an added row leaves it in place, that deleting a filed row marks it deleted, and that blank cells on Modify keep the earlier value on this road.